The harvester accepts an output directory whose name contains control characters, such as a tab, newline, DEL or a C1 control like NEL. The path is UTF-8 and chdir succeeds, yet the directory name is later written into each AXL file's workspace attribute, where such characters cannot appear. The result is broken AXL output. The OK handler should refuse these directories up front with the usual "Invalid directory" error, showing the name with its controls escaped. The completion message for several skipped items should also read correctly in the plural.

Right now HarvesterController::ok rejects a directory only when it is empty, when isUtf8 fails, or when chdir fails. A folder named "tab\tdir" exists, is valid UTF-8 and can be entered, so it passes all three checks. Its path then flows unchanged into the AXL workspace attribute. I want the refusal to happen at the same point and with the same message as the other invalid-directory cases, so the user sees nothing new. The preferences are already saved first, and no server request is made.

I'll add a small helper in the anonymous namespace next to isUtf8. It flags C0 bytes (below 0x20), DEL (0x7F), and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. I test that second byte by masking with 0xE0 and comparing to 0x80, and I guard the read so it never goes past the end. The check runs after isUtf8, so a lone trailing 0xC2 has already been rejected there. Ordering the check before chdir means we never change into a directory we are about to refuse. A short comment at the call site records why: the name ends up in an XML attribute.

The error text goes through escapeControls, which is being made UTF-8 aware in another file. Tests should cover existing directories named with a tab, a newline, DEL and NEL, and check that each shows as \x09, \x0A, \x7F or \x85. While I'm in this file, the skipped-items message says "the server's name for it" even when several items were skipped. I'll split the sentence so the plural reads "names for them… file names".